The network layer can only make a plain GET. Calendar sync needs more: PROPFIND, REPORT, PUT and DELETE with chosen headers and bodies, Basic authentication, the response headers (ETag and others), and several requests in a row over one connection. It must also handle redirects and resolve the hrefs a server returns. The account password must never go over plain http to a remote host, and must never follow a redirect to a different host or port. Loopback over plain http has to keep working for a local test server.

Today the header offers a GET that fills a FetchResult, with a body cap from FetchLimits, a cancel flag, and FetchError values that end in Other. originOf gives the scheme, host and port for the connectivity probe. Beside them there is only a check of what the system says about the network. It cannot set a method, send a body, add headers or authenticate, and it returns no response headers. A CalDAV client needs all of these. It sends PROPFIND with a Depth header, reads a 207 multistatus, PUTs with ETags, and turns relative hrefs into addresses. So I am adding a request and response pair and a session that reuses one kept-alive handle. The handle stays behind a forward-declared Handle struct, so the curl types stay out of the header. I am also adding resolveUrl, urlPath and isWebAddress for the hrefs and paths that discovery walks through.

The main question is the password. If I let the library follow redirects, each hop's scheme and host is decided inside the library, not by us. I want every hop checked, so the session follows redirects itself. It accepts only http(s) targets. Plain http is allowed only to loopback. Credentials are attached only when the hop has the same scheme, host and port as the first request. The method and body carry over, except after 303. A request that fails the transport check is refused before anything is sent, and it answers with a new FetchError value. I append that value after Other rather than inserting it, so the existing values keep their positions. Code that stores or compares them probably depends on that, but it still needs a look.

Some edge cases matter here. Origins have to compare with the default port filled in, so that "https://h" and "https://h:443" match, and with the host lower-cased. Loopback means the whole 127.0.0.0/8 range, ::1 and localhost. A name that only starts with "127." is not loopback. Response headers are stored with lower-case names, and they start afresh at each status line, so the headers of a 100 Continue do not leak into the real answer. The status and headers reported are those of the last answer, and effectiveUrl is where the redirects ended. The body cap and the cancel flag apply the same way they do for GET.

Tests should pin down the following. A request over plain http to a remote host answers Insecure without connecting. Loopback http with a password succeeds, and the shared sync fixture relies on that with its local Radicale server. A redirect to another origin arrives without the Authorization header, and a redirect to plain remote http is refused. A 303 becomes a GET, while 307 and 308 keep the method and body. resolveUrl handles absolute, absolute-path and relative refs, and urlPath returns an empty string for input it cannot read.